Checking a very large archive takes far too long and uses a lot of memory. Names with many folder levels make it worse, because the time grows faster than the total length of the names. The check should scale roughly linearly with the number of entries and the bytes in their names. It should keep every existing warning and its wording: duplicates, entries that extract to the same file, file/folder clashes, overlaps and code-page problems. It should also report, as an error, any entry with a path level too long for the host to hold as a single file name. Today such entries pass the check and then fail during extraction.

Right now checkArchive opens a CFile, reads the directory and walks it to collect names and record positions. It then goes back and calls readRecord once per entry, which seeks into the file for each record. Every Entry owns a copy of its name as a std::string, plus an optional std::string host path. The lister and the preview are moving to ArchiveReader, which already holds the parsed records. The checker should read from the same reader, taking the name, record position, data offset and size from each RecordView. That removes the per-record seek and the hasRecord flag, since a record the reader returns has all its fields. The FormatError from checkData can go to problems.add(i, error) directly. Damage the reader ran into while walking the directory (archive.damage()) still has to come after the entries checked before it, so I add it at index entries.size().

The worst cost is in checkCollisions. For each safe entry it inserts every prefix of the host path into an unordered_set, and each prefix is hashed whole. A path with d levels therefore costs roughly d times its length. I will key each level by its parent folder's id and its own name instead. Id 0 is the destination and each new folder gets the next id. Each level is then hashed once, and the cost is linear in the bytes of the names. The final file is keyed the same way. The file-versus-folder test becomes a lookup of the entry's file key in the folder map, and that key already says "a folder with this name under this parent". Unsafe names have no host path, so they go into their own map keyed by the raw name. Before, they shared one map with host paths, which could make an unsafe raw name match an unrelated host path.

To cut allocations, Entry keeps a string_view into the reader's directory. The host paths go into one std::string buffer as offset and length, with kNoPath marking an unsafe name. I cannot store views into that buffer while it is still growing, so I slice it only after the loop. subjectOf moves to names::entrySubject so the fallback text for empty names lives in one place. That needs a look to confirm it still reads "record at N". checkCodePage gets a fast path for bytes 0x01 to 0x7F, which skips the decoder for plain ASCII. I leave 0x00 to the decoder so it is still flagged.

The new check, checkLevelLengths, walks the UTF-8 host path level by level, including the last level. It reports one Error per entry, naming the level's length and names::kMaxHostComponentBytes. It runs only when hostRelativePath succeeds.

Elsewhere, listArchive and the list command move to the reader. The list output reuses one row buffer with std::to_chars.

Tests should cover these cases. Names that differ only by '\' versus '/' still report "extracts to the same file as". Identical names report the duplicate message with the earlier record position. A file whose path is a folder of another entry gets the folder warning, whichever of the two comes first. A deep, wide tree is checked quickly and without false clashes between equal names under different parents. A level over the limit gives exactly one error, and a name at the limit passes. Pure ASCII names raise no code-page problem, while invalid double-byte names and a 0x00 byte still do. A directory damaged partway through reports its earlier entries, then the damage.